When an ADO connection string is turned into an ODBC one, the port goes into the server value after a comma for every driver except FreeTDS. Drivers that are not Microsoft's, and are not recognised as FreeTDS, then get a malformed server value and fail to connect. The port should go after a comma only for Microsoft's SQL Server drivers. Every other driver should get it as a separate PORT attribute.

Today toOdbcConnectionString works out the server and port from the ADO string, where the port comes from an explicit PORT key or from after a comma in the server. If the driver is not FreeTDS, it puts the port back after a comma in SERVER. Only FreeTDS gets SERVER and PORT as separate attributes. That default is wrong the other way round: the comma form is specific to Microsoft's drivers, so any driver we don't know about is the one that should get the plain form. I'll change the test to ask whether the driver looks like Microsoft's. That is true when the driver name, taken as the file name of the trimmed driver value, contains "SQL Server" or starts with "libmsodbcsql", both case-insensitively, and it is not FreeTDS. The FreeTDS check stays first, so a FreeTDS driver whose name happens to mention SQL Server still gets separate attributes. Using QFileInfo covers a driver given as a library path.

Tests should check that "ODBC Driver 18 for SQL Server" and a libmsodbcsql path still give the comma form. They should check that FreeTDS and an unknown driver give SERVER plus PORT. They should also check that an empty port gives only SERVER for every driver. QFileInfo may need an include.